When the pool opens another connection to a database it already serves, and the file has been deleted in the meantime, the open can recreate it. A connection should never create an empty database in place of the one the pool serves. A later open should create nothing: the file must already exist and be the same file. The first open should still create a missing file. A path written as a URI asking for creation (mode=rwc) should keep working.

Today Connection::open passes a single kOpenFlags to sqlite3_open_v2, and it always includes SQLITE_OPEN_CREATE. For a later open, meaning one with a non-null `same_file`, the only guard is still_same(), which runs before and after the open. Between that first check and the open, the file can vanish, and SQLite then creates a fresh empty database at the path. The existing comment admits that the create flag is kept only because SQLite refuses a URI carrying mode=rwc without it.

My plan is to drop SQLITE_OPEN_CREATE from kOpenFlags and compute a `create` flag. It is true for the first open (`same_file == nullptr`) or for a name starting with "file:". The flag is then ORed in at the call. For a plain path on a later open, a missing file becomes a SQLite error instead of a new database. For URI names I cannot tell cheaply whether mode=rwc is present without parsing the URI, so I keep the flag there. For those names the check before the open is what keeps a deleted file from being made again. The comment has to say this plainly. The check after the open still catches a replaced file.

The header comment for open needs to say that nothing is created when `same_file` is given. The worker changes alongside this elsewhere. It drops the per-task file check, records file_changed_ after a failed open, and turns opens per file. A test should delete the file while the pool is serving and confirm that no empty database appears at the path. It should also confirm that later calls fail or move to the new file as the pool decides, and that a first open still creates a missing file.